The database-outage tracker keeps three separate public flags: whether the outage is active, whether its box was shown, and whether its question was asked. Any code can set one of them without the others, so the tracker could claim an outage with nothing shown, or the reverse. The outage state should have a single source of truth and not be writable from outside.

Today `Outage` has a public `active` flag next to public `boxShown` and `questionAsked`. The private `take` sets `active` on every call, then returns true only the first time for the flag it was given. `end` clears all three. So `active` is true exactly when a box or a question has been taken, but nothing enforces that, because all three fields are public. I will make `active` a const accessor that returns `boxShown_ || questionAsked_`, and make both flags private. `takeBox` and `takeQuestion` each become `!std::exchange(flag, true)`, which needs `<utility>`. That keeps the old behaviour: the first take returns true, later takes return false, and the outage is active from the first take on. `end` only needs to clear the two flags.

The callers must move from the field to the accessor: the two tests in `reportError` and `holdsTimers`. I still need to search the project for any code that assigns `active`, `boxShown` or `questionAsked` directly, because that will no longer compile. A test should check three things. Before any take the outage is inactive. After `takeQuestion` alone it is active, and `takeBox` still returns true once. After `end` it is inactive and both takes succeed again.